On the hour list, pressing one row and dragging across others moves the selection row by row, and every row passed over counts as a choice. In practice mode that gives several answers for one gesture. A drag should move the mark along and choose only once, on release, at the row where it ends.

Today the list chooses from the selectionChanged handler whenever currentRow() is valid. During a drag, QListView moves the current row under the pointer, so each row crossed calls choose(). mousePressEvent also chooses at press time when the press lands on the row that is already current, so that choosing the same row again acts again. I will defer mouse choices to release. I add m_pressed to mute the selection handler while the left button is down, and m_rowAtPress to hold currentRow() at press time. On release I clear the flag with std::exchange and choose if it was set and a row is current. The release must also either land on a row or leave the mark somewhere other than where it started. That keeps a repeated click on the chosen row working. A release off the rows after the mark moved still chooses where the mark went. A release off the rows that never moved it does nothing.

One edge case: a press whose release goes elsewhere, such as a menu, would leave the list muted. keyPressEvent therefore clears m_pressed before handling the key. Keyboard stepping still chooses through the selection handler. The class comment needs a sentence on this. A test should press on one row and move across later rows, and expect no answer before release. On release it should expect exactly one answer, with the release row's hour shown as selected.